A payment can be posted twice to a net's pending queue. This happens when tallyman is killed during a payment on a net whose queue was absent or empty, and the companion processor then takes the queue before the next start. The replay cannot tell whether the entry already went out, and it appends it again. The replay should never hand the processor an entry twice. When it cannot tell, it should name the entry for the operator. A posting file that fails its check should be kept without replacing an earlier kept one, and the message should name the queues to check.

Today a queue append step carries the offset chosen when the posting was planned, plus a done flag. Once the append is flushed, the step is marked done in the posting file. On replay, a step that is not done goes to CarryOutQueueAppend. That function gives up only when the queue is now shorter than the planned offset or holds other bytes there. Otherwise it completes or makes the entry at that offset. The gap is the offset-zero case. Suppose the queue was absent or empty before the payment and the whole entry was written before the kill. If the processor then empties or removes the queue, the length is 0 and not below the offset, so the entry is appended a second time. The file holds nothing that separates "never written" from "written and already taken".

The fix I want is a third state. A step is not started, started, or done, and it is marked started in the posting file before its first byte is written. A not-started step has written nothing, so I ignore the planned offset. I append at the queue's current end and record that offset with the started mark. The planned offset can be stale if the processor took the queue since planning, and writing there could leave a gap. A started step goes through the old completion logic, with one more refusal: an empty or absent queue. That is exactly the ambiguous case. I considered trusting the planned offset and comparing bytes, which is what the code suggests now, but nothing on disk can settle the zero-length case. The honest answer is to return the entry's check text in left_to_check.queue_entries.

This has a known cost. A kill after the started mark and before the first byte, on an empty queue, also gets named even though nothing was written. That is one unneeded check by hand, against a duplicated payment reaching the processor, so I accept it. Because a started append on a non-empty queue still compares bytes, a queue holding other bytes at the offset is also left for the operator.

The refused path needs work too. It currently renames the posting file onto the single name kBadPostingFileName. I want a kept file never to be replaced. I'll try TALLPOST.BAD, then TALLPOST.BA1 to BA9, then B10 to B99, using a rename that only succeeds onto a free name. If all hundred names are taken, the replay throws a platform::Failure naming the host path. The operator also needs to know which queues to look at. If the file decoded but failed the fit check, its queue-append steps name the queues. If it did not decode at all, I list the N*.NPD files whose names are pending-queue names, and nothing else, since an arbitrary name may hold anything. RefusedPostingCheck builds the wording and shortens long name lists past four names.

The encoding, decoding and fit check should probably move into a shared common check (CheckPostingFile). That way the report programs can tell a waiting posting from one that will be refused, rather than only testing whether the file exists. The decoder must accept the three-valued mark where it used to accept the done byte. The notice box that shows the refusal will need to wrap long items and cap its height, since queue names and check texts get longer.

The tests should pin this down. In the crash sweep, every interrupted step must still be completed with no node left to check. When a queue entry is named, the queue must hold nothing, and the rest of the files must match the reference. A dedicated test should cover four cases: the queue absent or empty before the kill, and the queue removed or emptied after it. Across every fault point it should check that the entry reaches the processor at most once, and that every doubtful start names it.